The chained ternaries in the test grid helpers are laid out unevenly. In setGrid the alignment is off by one column, and in gridOf the whole chain sits on one long line. They should match the formatting the rest of the project now follows, so the style checker stays clean and reviews don't pick up whitespace noise.

This is a whitespace-only change. In setGrid, the conditional that maps '#' to WallCell, '.' to EmptyCell and everything else to codeOf(c) has its continuation question marks one column further right than the formatter now puts them. In gridOf, the reverse mapping (WallCell to '#', EmptyCell to '.', else letterOfCode(v)) is a single long line. The other files being reformatted show the same settings: wrapped parameter lists, reflowed initializer tables, `{ }` for empty bodies, and sorted includes. So the cause is a formatter configuration update, and this header just needs to follow it.

I'll re-run the formatter rather than adjust spacing by hand, so future runs are a no-op. The gridOf chain then breaks at each condition with the `?` arms aligned, mirroring setGrid. Nothing semantic changes. No operator, operand or precedence is touched, so the cell codes and characters stay the same. The existing tests that round-trip grids through setGrid and gridOf should pass unchanged, and a formatter check in CI would be the thing to pin this down.